The two upgrade windows in the main window are still plain feature windows. They cannot browse for an image and send it to the base or handheld unit. Upgrading needs a file picker and timed pauses between steps, and the application has to supply both. Tests also need a way to answer the file dialog and shorten the pauses, so that a full upgrade can run unattended over each link.

Today Application builds the MainWindow from a ShellContext holding only the session, store, prefs, message presenter and modal runner. Its constructor takes just the arguments, messages and modal. A real UpgradeWindow needs three more things. It needs a file chooser for picking the image, run-wide flags the transfer shares, and pause durations. The application is the one object that lives for the whole run, so it should own these. I keep a RunFlags member and a FileDialogChooser in a unique_ptr as the default chooser. Both are declared before mainWindow_ so they outlive the windows that refer to them.

I could add more constructor parameters, but that would make every caller pass the test hooks. Instead I bundle them in an options struct that defaults to empty. A null chooser means "use the platform dialog", and default-constructed PauseDurations mean the program's own timings. The production entry point then stays unchanged. Tests pass a scripted chooser and short pauses. Header include of the forward-declared FileChooser is enough here; the source file includes the full header. A test should drive each unit from browse to completion over serial and USB. It should check the completion message, that progress reaches 100, and that the simulator's saved copy matches the image byte for byte.